The mailing tests against the scripted SMTP server cover a refused greeting, MAIL FROM and RCPT TO, but no refusal of HELO or of DATA. Those are the two points where a refusal should either stop the whole mailing or spoil only one address, and nothing pins either down. Both cases should be covered, along with the bytes the server receives and whether the other addresses still go out. The suite has also grown wordy: its comments and a few cases repeat what other tests or checks already cover. It should be trimmed so it stays readable.

In `dialogue_data`, ten addresses are mailed. n1 meets the script and the other nine meet `kAccepte`. Each row gives the script, the bytes n1's server should receive, the reason reported, and a final flag. That flag says whether the failure ends the whole mailing, so that every address gets the reason. The refusals present now are at the greeting, which is terminal, and at MAIL FROM and RCPT TO, which are not. There are also hang-ups, a trickling greeting and a refused connection. The refusal of HELO and the refusal of the DATA command itself are missing, and those are where the dialogue's two regimes meet.

A refused HELO happens before MAIL FROM, so by the file's own comment every address would meet it. The row therefore gets the flag true. The script is `s[0]` and then a 501. n1's server should receive `kHelo` followed by QUIT, with QUIT answered so that no time-out comes in. The reason should be the server's reply verbatim, "501 5.5.4 bad HELO".

A refused DATA comes after the envelope, so it is per-address and the flag is false. The script plays `s[0]` through `s[3]` and then "554 5.5.1 no valid recipients". The bytes expected are `mailFrom`, the RCPT TO for n1, DATA, and then QUIT. The point the test must hold is that no message body follows a refused DATA. The rule stated in the existing comment applies: after a refusal, nothing of the message, then QUIT. Both new rows go right after the refused greeting, ahead of the MAIL FROM and RCPT TO refusals.

The scripted server is being reworked in the same pass. Its connection record now carries its own script, position, pending line and data flag. I need to check that this leaves the existing rows playing exactly as before. It matters most for "the message after a 354 as one line", because the DATA row depends on the fake not treating the command as message text. I would rather lean on the fake than extend the aiosmtpd peer. aiosmtpd will not easily refuse HELO or DATA on demand, and the file's header already says the scripted server is for what a real one will not do.

The trimming is less obvious, and I want each cut to be justified. `QVERIFY(certDir_.isValid())` in `initTestCase` can probably go, because `fabriqueCertificats` writing into an invalid directory should already surface through `certs_.erreur`. I should confirm that before relying on it. The "ssl against a plain server" and "Certificat missing" rows in the settings table also go. They are probably covered elsewhere, by the TLS negotiation failures against the real peer and by the settings checks. That needs a look, so I am not simply dropping a rule that is tested nowhere else. The comments on `Banc`, on `dialogue_data`, on the trickling greeting and on `journalBorne` each shrink, all but the trickling greeting's to one line, and the facts they state stay the same. This matches the same tightening in the message and detection tests.

The tests should show the following. For both new rows, n1's server receives exactly the listed bytes and nothing after QUIT. For the refused HELO, all ten addresses carry the 501 reason and no other connection has any dialogue. For the refused DATA, only n1 fails and the other nine are sent. None of the rows should end by a time-out.